When an X or Wayland desktop is torn down, its window manager or compositor is stopped while the program running on it is still alive. The program should stop first, in the reverse of the order things started, so it doesn't see its display services vanish underneath it.

XDesktop owns an optional window_manager_ and WaylandDesktop owns compositor_, both as their own members. The program, held in program_, probably lives in the XvfbDesktop base. C++ destroys derived members before the base runs its destructor, so today the window manager or compositor goes down first while the program is still running. That is the wrong way round, since the program was launched after them. I can't fix this by reordering members, because program_ sits in the base and derived members always die before base members. So I give each derived class its own destructor that kills program_ first. Its body runs before any members are destroyed.

program_ can be empty if Start never launched anything, so I guard the call on it. The base teardown probably still kills or reaps the program as well. I need to check that a second Kill, or a wait on an already-killed process, does no harm. A test should check that the program has exited before the window manager or compositor stops, in both desktop kinds, and that destroying a desktop that was never started works.